The fuzz target for the record-layout notation checks the written records against a model, but the model takes its fields from the parser's own result. If the parser misreads a notation, for example by taking a wrong width, repeat or kind, the model repeats the mistake and the check passes. Nothing checks that the parser accepts exactly the notations the notation's rules allow. I want the target to decide independently which notations are valid and what fields they hold. Its records should be predicted without trusting the parser, so that parsing errors are caught and not copied.

Right now the fuzzer calls text::parseLayout on the notation. If there is an error, it only checks that the error column lies within the notation or just past it. Otherwise it checks that fieldCount is between 1 and 16. It then passes parse.layout to planWrite, which chooses the items and run-time values, and to modelWrite and modelFile, which predict the records. Every field kind, width, repeat and run-time flag the model uses comes from the parser. So the model only tests the writer against the parser's own reading. A parser that turns "I5" into a width of 50, or that accepts a notation the rules forbid, would go unnoticed.

The fix is to have the model read the notation itself, following the rules written in the header comment. A notation is "(", then fields separated by commas, then ")". Blanks, and only the space character, may stand around the parentheses, fields and commas. There are at most 16 fields. A number has 1 to 4 digits and is at least 1. The fields are A and Aw, and I (12 columns by default) and Iw. I{name} takes its width at the call. The repeated forms nI, nIw, {name}I and {name}Iw, the tabs Tn and TRn, and /, $ and : complete the list. A name is any text of at least one character up to the first "}". A small recursive-descent reader over a string_view with a position is enough, and it produces a vector of the model's own fields. The fuzzer must then check that the model accepts a notation exactly when parse.error is null. On acceptance it must check that parse.layout.fieldCount equals the model's field count. I keep the column check for errors, since the model does not decide where an error is reported.

I could instead compare the model's fields one by one with parse.layout.fields. But running the records from the model's fields is stronger and simpler. Any disagreement in width, repeat or kind then appears as records that differ from the model's. planWrite, modelWrite and modelFile switch from the parser's Layout to the model's field vector, with a local Kind enum in place of FieldKind. exercise still needs the real parsed layout to drive the writer and formatRecord, so it takes both. The FieldKind using-declaration goes away.

Several edge cases need care in the reader. "()" must be rejected, because a field is required before ")". A 17th field is refused before it is read. After ")" only blanks may follow. T and TR require a number. For A and I a width is optional, and it is read only when a digit follows. For I{name} the name is read instead of a width and nothing more follows. {name}I and nI may still take a width. A name may not be empty, and a missing "}" is an error. Zero is refused. So are five digits, which the reader detects by counting the digit run before it converts, so that a long run cannot overflow. Under these rules leading zeros within four digits, such as "0005", pass. Whether parseLayout agrees is something the fuzzer will settle. Tabs and other whitespace are not blanks.

The run-time values must be consumed in the order of the braces. Within one field that means the repeat before the width. This matches the existing order in modelWrite, and planWrite draws the values in the same order.

The target should therefore pin down four things. A notation is accepted exactly when the model reads it. An accepted notation gives as many fields as the model reads. The file holds the model's records, now computed from fields the parser never touched. An error must still name a column from 1 to one past the notation's length. The existing checks on record characters and formatRecord stay as they are.